The failed-edit test fixture puts together a note's multi-block memo by hand. It opens its own write bracket, takes a blob change number, writes the chain straight into the blob file and patches the record's slot. Now that cursors can open and write BLOB values themselves, the fixture should build notes through that public path. Then the tests run the same way an application does, and they stop relying on storage internals.

Right now AddNote goes around the cursor for the memo. Under BeginWrite it calls TakeNextBlobChange on the data file and writes the 200-byte text with WriteBlob on the blob file. It reads the chain back, forces a data header with WriteChanges, ends the write, and then uses SetBlobLocation to stamp the first block and change number into the record before InsertRecord. That duplicates what the engine is meant to do. It also means the fixture never exercises the new path, where the record editor stores pending BLOB values as part of the insert and writes the references back into the record. I want the notes created the way a user would create them: OpenBlob on field 3 with free_with_edit, then WriteBlob of the text at offset 0, then InsertRecord.

After the insert, the record buffer should hold the stored reference. So I read it with BlobLocation and take the chain inside a BeginRead/EndRead bracket. Only a read is needed, because the cursor already did the writing. The returned blocks still let the failed-edit tests check that the chain survives or goes away, so the callers don't change. I should probably confirm that InsertRecord really leaves the reference in the caller's buffer and not the handle. If the handle stayed there, BlobLocation would hand Chain a handle. A test here should pin down that the chain has several blocks and matches the stored memo.